The arithmetic that flattens a translucent BGRA pixel onto a white background is written out by hand in several places: twice in the row converter that produces BGR over white, and again in the lossless slot-picture planner. These copies can drift apart. The blend should live in one place, so every caller gives the same result.

In rowToBgrOverWhite, each channel is computed inline as (c * a + 255 * (255 - a) + 127) / 255 and cast to uint8_t. This happens once on the path that skips alpha 255 and once in the loop over converted BGRA pixels. SlotPictureMaker::planLossless repeats the same expression. I want one shared helper, channelOverWhite(value, alpha), in the image::platform namespace, because planLossless will call it with that qualification. Both branches here then call it.

The rounding must stay exactly as it is: the +127 bias and integer division by 255. With it, a at 0 gives 255 and a at 255 gives the source value. The lossless path depends on matching bytes across callers, so the helper must not change the result. A test should check alpha 0, alpha 255 and a mid value such as 128 against the old formula, and pin down that the row converter and the planner agree.